The job monitor page has three visible faults. When the queue takes out a paused entry, for example because its watched file was deleted, its row can stay in the list, and the paused count no longer matches what is there. After Clear list, bits of the old rows, such as the selected row, can stay drawn until something repaints the list. When the frame has shrink factors, the monitor's controls are moved and resized by those factors, so they no longer sit where the page's layout puts them. The list, the counts and the layout must always match what is really there.

The monitor test file now pins down moving controls by the frame's layout factors. The DPI test builds a host with DPI 120 and factors of 0.1 and 0.2. It expects control 1024 to be resized through ScaleControlRect, control 1057 to be moved only, and the progress label 1062 to be shifted right by int(w * fx * (1 - fx)), the NarrowCheckBox formula. So the page's controls are scaled by the frame's factors. Those factors are already used to shrink the page itself, so the controls get the correction twice. Since the dialog template is already laid out by the dialog manager from the font's base units, the controls should follow the screen's DPI and not the frame's factors. ScaleControlRect and NarrowCheckBoxRect are going away from the layout code, so the test cannot call them anyway. I'll rename it to say what it now checks. At the test screen's 96 DPI, controls 1024, 1057, 1062, 1054 and 1086 must keep exactly their template rectangles. The second half, where the page shrinks with the factors, stays as it is.

Paused entries are the second problem. The queue also drops paused entries, for instance when a watched file is deleted. Its order is to take the entry out of app_.waiting under the list lock, remove the monitor row for the source, and then delete the entry. If the row stays, its item data points at freed memory, and the next menu or command on it reads garbage. The hard case is two paused rows for one source. A removal that picks the first row with a matching path takes the wrong one. The monitor probably has to choose the row whose entry is no longer in the waiting list. I also want the path passed in a different case ("c:\\IN\\P.TXT") to match, because Windows paths are compared without regard to case.

The test should queue two entries for p.txt and one for w.txt, then pause the first two with command 1086. After the second entry is taken out, two rows must remain, row 0 must still hold the first entry, and the paused count must drop to 1. After the first entry goes, one row must remain, paused must be 0 and waiting 1, and label 1057 must read Fmt(194, 0, 0, 0, 1). Last, selecting and clicking the remaining row must enable 1086, which shows that nothing still refers to a deleted entry.

The third problem is Clear list (32800) leaving pieces of rows on screen. The fix probably means invalidating and erasing the list after its items are deleted, so the selection highlight does not survive. The test runs three jobs to completion, selects row 0, and forces a full redraw first so a highlight is actually painted. It then clears the list and captures the list's pixels from the screen. Next it forces an invalidate, erase and frame redraw and captures again. The two captures must match when the top byte is ignored.

Screen capture needs the list visible and uncovered on screen. That works in the fixture as long as the parent stays on top. I pump messages before each capture so pending paints land.

The main dialog also stops scaling its five buttons with kScaleOrder. It maps its children back to the background picture instead, and those changes come with the rest of the layout work.